When a sample formatter fails during a run (for example by running out of memory), the sample files are left incomplete. Close should instead give them up: the earlier files should be kept, and each file should be reported as not written. Tests also need a way to trigger this failure on purpose.

Today Close calls Finish and rethrows whatever a formatter thread threw. When no formatter threads exist, Submit formats and writes inline, so an exception there escapes straight out of WriteSample. In both cases the open sample files are left half written and the caller gets an exception with no clear message. A lost block of samples means the file can never be correct, so I would rather discard each open file, which should leave the previous ".sam"/".sae" untouched, and push "Failed to write sample file <name>" for each one. Close should then return normally.

To get this, the inline path in Submit has to record its exception in failure the way the threads do, and it has to number the block so a fault hook can pick it. Finish folds failure into what it returns. To test this, I add SetSampleFormatFault(block), which throws std::bad_alloc when that block is formatted. The test writes enough samples to reach block 2, then checks both messages, that both files are closed, that the old contents remain, and that no stray files exist.